A device clear from one VXI-11 link cannot get past another link's query while that query is still waiting for its answer. The clear waits for the reply, as a write would. For most queries that is correct. Some answers, though, only arrive after an outside event such as a measurement or a trigger, and a device clear is the only thing that ends them. In that case the clearing link waits until its timeout, and the device stays stuck. The application should be able to tell the engine when the pending answer is waiting on such an event. While that holds, a clear from another link should go through. The device gets cleared, a read that was waiting on the lost answer reports that the response was lost, and both links keep working afterwards.

Today LinkClear calls WaitForExchange with need_input false. That call loops on the exchange's NextWriteStep. When another link's message is with the device, or its response is waiting, the step is kWait and the clear waits without a bound, cut short only by its own io_timeout. This is the right behaviour for an ordinary query, because the reply is coming and gets set aside if nobody reads it. It goes wrong for a query like the fixture's "WAIT?". Its answer waits for an event that never comes unless a clear ends it, so the clear and the query block each other.

The engine cannot know on its own that an answer is waiting for an outside event, so the application has to report it. The plug-in gets a probe that the application installs, Vxi11SetAnswerAwaitsEventProbe, and a query function Vxi11AnswerAwaitsEvent. When no probe is installed the query returns false, and the present behaviour is kept.

In WaitForExchange, only a clear asks the probe (!need_input). It passes the answer to NextWriteStep, which can then return a new step, kClearThrough. That step is handled like kProceed and kInterrupt: the clear takes the turn and claims with a clear-through flag. If the claim fails, because another link came first or the answer arrived in the meantime, the clear leaves the turn and loops again. The exchange still needs that flag in NextWriteStep and Claim, and claiming must wake a reader waiting on the lost answer so that it gets kVxi11StatusResponseLost. That part of the exchange still needs checking. On the results-store side the new EndReaderWaits and AllowReaderWaits cover the waits of a message the clear cut short.

One alternative is to let a clear always go through another link's query. I'm not doing that. An ordinary reply is real data owed to the other link, and the current comment on LinkClear states that it is not to be cleared away.

The probe's answer can change while the clear is already waiting, and nothing signals that. So a clear's wait is bounded to kVxi11AwaitedAnswerRecheckMs, and it asks again on each pass. The kWaitForHold bound is still respected through the min, and the overall io_timeout still governs through Recompute. Writes (need_input true) never consult the probe.

The test should pin down four things:
- With the probe false, B's clear times out with kVxi11StatusTimedOut, there are no clears, and A still owns the exchange.
- With A reading and B clearing, once both waiters are counted (Waiting() >= 2), flipping the probe to true lets the clear succeed. The device counts one clear, and A's read returns empty with kVxi11StatusResponseLost.
- Both links then answer *IDN? normally.
- When A was not reading at the time of the clear, a later read by A times out rather than reporting a lost response, and A's next *IDN? works.

For the fixture, IdnInstrument needs the "WAIT?" query, which calls QueryDetected and sets a waiting flag. Its OnDeviceClear then finishes the pending message. The ClearThroughTest fixture installs the probe in SetUp and removes it in TearDown, so other tests are not affected.